Reading folder listings ahead on a worker thread helps less than it should. The first folder lookup of any kind stops the worker, even a lookup in a folder it was never reading, so the rest of the read ahead is lost. Loading also opens every picture just to read its header for the dimensions, one small read per file. The read ahead should keep running until something actually needs the folders it covers. While it lists those folders, it should also pick up the first bytes of each PNG. Those bytes are handed out only while the file is provably unchanged, so startup spends less time on many small file opens.

Today `FilesIn` begins with `TakeReadAhead()`, and that call stops the worker before it joins and keeps its listings. Any lookup ends the read ahead, even in a folder unrelated to `roots`, and whatever the worker had not reached yet is read again later, one folder at a time. The worker fills `readAhead` on its own, and the main thread only touches that map after joining. That arrangement is sound, and I want to keep it rather than add a lock around shared maps.

The first fix is to wait for the worker only when the lookup falls inside the folders it is reading. I keep a copy of the roots in `aheadRoots` and answer `ReadingAhead(at)` with a prefix compare. Since the roots end in '/', the match works on whole folders. In that case `FilesIn` calls `FinishReadAhead()`, which waits for the worker instead of stopping it, because the worker is about to deliver exactly what the caller wants. Lookups elsewhere go on beside the worker. `aheadRoots` must be emptied when the worker is joined, so later lookups stop waiting on it. `TakeReadAhead` needs to handle that.

The second part is reading heads. `ReadAhead` takes a `headsOf` suffix, and `FileManagerWin32` passes ".png". For each matching file the worker stores `kHeadBytes` (24) bytes in `headsAhead`, with the file's size and last-write time. That is enough for the PNG signature and the start of the header chunk. A folder's time does not change when a file in it is rewritten in place, so the folder check that guards listings cannot guard heads. Each head carries its own stamp instead. `ReadHead` applies the same settle rule as folders: a file written less than `kSettleTicks` ago is skipped, and the stamp is taken again after the read to catch a change during it. `HeadOf` waits for the worker when needed and compares the current stamp. On any mismatch it erases the entry and returns false, so the caller opens the file itself. `Clear` must forget heads too.

Beyond this file, the file manager interface gets a virtual `HeadReadAhead` that defaults to false. The Win32 manager answers from the index only when the path is not served by an archive, since an archive's copy is what the game would actually read. The picture loader probably needs to call it. That still needs a look.

A test should pin down each outcome. A kept file and one in a subfolder give their 24 bytes, and a file shorter than that gives what it has. A file resized, retimed, removed or replaced by a folder gives nothing. So do a file with another ending, one written too recently and one that never existed. A refused head stays refused on a second ask, and nothing is handed out after `Clear`.